When a small target size leaves little bitrate for the video, the builder still encodes full 720-pixel-wide pictures. This wastes the few bits there are and gives poor quality. I want half-D1 pictures, 352 pixels wide and declared as such in the IFO, to be used when the video rate is low. Users should also be able to force full or half width. The disc checks in the tests must confirm which width a disc really carries.

The shared helper checkDisc checks a lot about each title set: TV system, 4:3 or 16:9 aspect, audio streams, and ffprobe output for the first VOB. For the width it takes only one answer, "width=720", and the IFO picture_size field is never looked at. Once the builder can write 352-wide pictures, any test that expects half-D1 would fail on that fixed string. A disc whose MPEG stream is 352 wide while the IFO still says 720 would go unnoticed. So the width has to come from TitleExpectation, through a new width member. The ffprobe search becomes "width=" plus that number. I also compare va.picture_size with 2 when the width is 352 and with 0 otherwise. That pins the stream and the IFO declaration to the same fact.

The member probably defaults to 720, so the existing aggregate initialisers keep their meaning. Tests that expect half width, such as FitsTheTargetSize and the new resolution cases, set x.width = 352 after building the struct. Keeping the width in the struct, not as an extra checkDisc parameter, lets each title in a multi-title expectation carry its own width. The 16:9 display-aspect check on a 352-wide stream belongs in the calling tests rather than in this helper.